The style dialog "设置样式" is driven through public fields. Callers write the style to edit and the preview element's two halves into fields, then read a field back afterwards. That field holds the new list after OK but the lower-cased incoming text after Cancel, which is easy to misread. The working declarations, the refresh switch and an index used by the size dialog are also open to anyone. The dialog should be set up once, when it is made, with the style and preview element. Run() alone should report the outcome. Several handler and control names are cryptic and should say what they do.

Today a caller builds StyleDialog with only the context and parent, then writes StxtStr, HtmlTxt1 and HtmlTxt2 before calling Run(). Result() returns StxtStr, so what comes back depends on how the click handlers and Load() have changed that field along the way. The header comment says it is the new list after OK and the lower-cased input after Cancel. Run() already gives nothing after Cancel, so the second meaning only matters to someone who reads the field directly, and that is the trap. Css, RefreshOn, CssIndex and SetIndexCss are public as well. The class has no clear line between what the caller provides and what the dialog uses for its own work.

My plan is to put the inputs into a small Input struct, taken by value in the constructor and kept as a const member, input_. It holds the style, the tag start without ">", and the closing part with the end tag. Both tag parts stay empty for the default sample. The PreviewPane lambda then reads input_.tagStart and input_.closing, and Load() reads the incoming style from input_.style. I could have kept the fields and only documented them better, but then nothing would stop a caller from changing them after the dialog has loaded.

The declarations become private as css_, and Result() returns css_.CssText directly. There is no separate in/out string any more, so the Cancel case no longer leaves a lower-cased copy behind. Callers who need to inspect the state get read-only accessors: Given() for the inputs, CssText() and Declarations(). RefreshOn becomes refreshOn_, and the Rebuild comment is updated to match. ElementDialog is getting the same constructor-Input treatment, so the two builders will look alike.

CssIndex and SetIndexCss are currently how the size dialog writes into the style dialog while it is open. Once they leave the public interface, that route has to be reworked. I still need to look at how the size dialog gets its value back, and make sure it still triggers a rebuild and a preview refresh.

Along the way I am renaming the VB-style handlers. FontList_Click becomes ChooseFont, OptionGroup_Click becomes ChooseOption, BorderStyleCombo_Click becomes ChooseBorderStyle, ClearTabCommand_Click becomes ClearTab and OkCommand_Click becomes Accept. Command1 becomes GlowColorCommand. Every connect call in the implementation has to follow, and so does any test that finds the glow button through the member. The object names given with setObjectName are what a test would look up by string. The title label in the element dialog keeps its old object name while its member is renamed, so a test that looks it up by that name still finds it.

Tests should pin down several things. A dialog made with a style shows that style in ResultText after loading. OK returns exactly CssText(). Cancel returns nothing. The preview page is built from the given tag parts, and from the default sample when both are empty. Given() reports back what was passed in. I also want a test where a control change, for example choosing an option, rebuilds the result while refresh is on.